The main form's status text, showing the Fetchlets version and the signature version, should appear in the form's status bar. It should be there at start-up and again after a ticked update check and restart loads a new catalog. That way users can see which catalog version is active without opening the updater. Today the status bar itself is not guaranteed to show it.

The tests already pin form.StatusText() to strings like "Fetchlets Version: 0.4.4 RC5, Signature Version: 2026.01.01" at start-up and "… 2026.12.08" after the restart. That text is probably kept only as a form-level value and not pushed into StatusBar1, so users never see it. I want whatever sets the status text to write the same string into the status bar's single panel. I'd rather not have a second formatting path that could drift from StatusText(), which means the bar should be fed from the same value.

One thing to watch is the restart path. After the new catalog is read, the text has to be written again, and the bar must not gain extra panels from repeated updates. The start-up test should assert that StatusBar1.PanelText(1) equals StatusText(), with panels indexed from 1. The restart test should assert the same equality after the update, plus PanelCount() equal to 1. I still need to check how StatusBar1 is created, so that it starts with exactly one panel.